Two gaps in how a saved sitting is handled. First, a saved sitting whose fields no run of the program writes (remaining time outside 1 second to 150 minutes or not a number, current question past the end of the paper, marked submitted with no score) should not be offered for resuming. It should be dropped with one plain message, the clock should not start, and nothing should be half-restored.

Second, once a save fails, later answers simply go unsaved. Failed saves should be retried. On close, the candidate should be able to try again, close knowing exactly what is lost, or go back to the paper.

Today `resumeCanBeRefusedOrBeImpossible` covers two cases, driven by a single bool. In one the candidate answers 放弃. In the other a question is deleted from the bank before answering 继续. Both end with `OfferResume` returning false, no paper loaded and `tb_Attempt` empty. Nothing tests a saved row that is present but nonsensical. The old session comment in the companion tests says practice "goes on unsaved until the next sitting" after a first failed save. So a bank held by another program at the wrong moment quietly costs the candidate answers, and closing the window does not warn about it.

For resume, I turn the bool into an SQL statement applied to the bank after the restart, plus an `asked` flag. Rows with corrupt fields are rejected before the candidate is ever asked, so `asked` is false and the message stands alone. A single column of free SQL lets each row forge one field: `Remaining` set to 86400, to 0 or to the text 'x'; `CurrentNo` set to 3 on a three-question paper; `ExamMode` set to 1. The deleted-question row keeps `asked` true, because it can only be found once resuming is attempted. Every row must still show at most one box with the exact wording. No paper may be half-restored, `Timer1` must be inactive, and the saved row must be gone. The code that validates the loaded attempt probably sits in the attempt store or `OfferResume` and needs a look. It must check ranges before the choice dialog, and it must delete the row on any refusal.

For failed saves, the companion changes make saves scoped to this process's own row and report a restored save. The main window has to follow. It needs a visible `lblSaveState` reading 作答未保存 after a failure and 已恢复保存 once a later save succeeds. Its close handler must retry the save. When that fails with answers unsaved, it asks a three-way choice: 重试, 不保存并关闭 or 返回作答. The question must name the bank as held by another program (题库文件正被其他程序占用) and say plainly that the one answer since the last save and the remaining time will be lost. I keep the plain "box" for the first failure only, so a close never repeats the same failure as a second message.

The new test holds the bank through a `BankTransaction`, which is why the header is included. It sets 600 seconds remaining and records B, then checks there is exactly one box and the label shows 作答未保存. It runs three rows. In the first the lock is released before close, so close succeeds silently. In the second the candidate retries and then closes without saving, so two choices are shown and the window closes. In the third the candidate goes back to the paper, so one choice is shown, the window stays open and its timer keeps running. After releasing the lock, a second close must save without asking again.

The saved row pins the outcome. When the answer is kept, it reads Answers "B\t0\n\t0\n\t0" with 600 remaining and the label shows 已恢复保存. When it is lost, it keeps the blank answers and 9000 seconds, the full 150 minutes from the start save.

One edge is that `asked` counts choices across both closes in the stay-open row. The second close must add none, which shows a successful retry never prompts.